The code spells the transparent key colour three ways. Brushes and anims use transparentcolor, image sources use transparentColour, and pictures and load options already use transparentColor. Code that copies the key between objects mixes these spellings, so it is easy to misread or mistype. One consistent camel-case name for this field is wanted everywhere.

In this file the brush helpers DeleteBrushMask, SetBrushKeyColor and ChangeBrushTransparencyKind write brush->transparentcolor. They set it to QZ_NOTRANSPARENCY when the mask goes, to the given colour when a key colour is set, and to QZ_BLANKBRUSH_KEY when the kind changes. Elsewhere the same idea appears as pic->transparentColor and o.transparentColor, and the image source structs use transparentColour. Lines like pic->transparentColor = brush->transparentcolor show the mismatch plainly. I am standardizing on transparentColor because it already matches the picture and load-option fields and the camelCase of names like keyColor, not the lowercase brush style.

This is a rename plus a reorder of FindBrushForChange's parameters and changes no behaviour. The field in the qzBrush struct is renamed, along with AddBrush's parameter. Every reader changes with it: the distort and transform paths, the picture conversion, linking, the attribute readers, anim frame extraction and the image loader. The anim struct's field is probably declared elsewhere and still needs a look. The image source fields move from transparentColour to transparentColor, with only the comment alignment adjusting. The compiler catches any missed use, so a clean build plus the existing transparency tests is enough.